The updater starts Vimo by its bare file name, whether after a finished download or when the user agrees to start it. Vimo then runs only if the current folder happens to be the program folder. The updater should start Vimo from the program folder it was given.

Right now UpdaterLogic::Form_Load and Label3_Click pass only kMainProgramFile to desktop_.StartProgram. That is a relative name, so it is resolved against whatever the current directory is, and it ignores programFolder_. But programFolder_ is where the updater reads version.txt and where it puts the new build. The tests hide this because SnapshotDesktop prefixes its own folder before reading the started file. The cleanest fix is to start programFolder_ / kMainProgramFile, so the program being launched is the same file that was just installed. In production, main now passes an empty path instead of current_path(). That gives the same bare name, so the real launch behaviour stays the same.

Other things have to move with it. SnapshotDesktop should read the path it is given directly and drop its folder_ member. The expectations in UpdaterLogicTest and VupdaterStartWindowTest should become folder_ / "Vimo". The header comment on programFolder also needs updating. A hand-over test, from the start-up sequence finding a newer version through to the updater starting the new build, should pin down that the full path is started and that the file there is the new build with its execute bit set.